Rendering the calendar card can open the calendar chooser without the user asking. Drawing a card should never prompt. The chooser should appear only when the user acts to pick calendars. The test accepts one extra prompt per run and should stop tolerating it.

The test first triggers the chooser through the user's actions and counts those calls in `chooserCalls`, which must equal `asked`. It then renders `Theme::calendar` twice through `model.cube().renderTheme`. Today it only checks `chooserCalls <= asked + 1`. That bound encodes the current behaviour, where drawing the card may ask for calendar access once per run. A prompt that pops up while a card renders in the background confuses the user, and it makes rendering depend on UI state. So I want rendering to read whatever locations are already stored and never reach the chooser.

The source of the prompt is probably in `CalendarSource`, on the render path. That path needs a look so it never calls the chooser hook and simply draws with the locations it has, even if there are none. The test should pin this down exactly: after both passes, `chooserCalls` equals `asked`. It still requires each drawn value to be present and true, so removing the prompt must not break rendering.